The HTTP layer is moving toward standard-library types: URL parsing and the HTTP client now take and return std::string or std::string_view rather than QByteArray. The URL fuzz harness no longer builds against the new interface. It should compile again and keep checking the same host and path properties.

The harness today passes address.toUtf8(), a QByteArray, straight into HttpUrl::parse. It then compares url.hostText and url.path against QByteArray values built from host and prefix. Now that parse takes a std::string_view and those fields are std::string, neither the call nor the equality checks compile. The CLI's FetchBody is being adapted the same way, converting at the boundary with fromStdString and toStdString.

I'll keep the UTF-8 bytes in a named local and build the string_view from constData() and size(). A temporary would be destroyed at the end of the full expression, and I can't tell whether HttpUrl retains views into the input, so the local stays alive for the whole function to be safe. I build the view with an explicit length because the fuzzed address may contain embedded NULs. For the comparisons, I convert the expected QByteArray values with toStdString, which keeps every byte. The check logic itself stays the same, and CheckRequestShape probably still needs a look to see whether it uses QByteArray operations on the url fields.